The prompt-building helpers for the AI subtitle tidy step accept only a whole vector of cues. Callers that hold a slice of a larger cue list have to copy it first. The items text is also built by way of a JSON tree, which is slow. It should take any contiguous run of cues and produce exactly the same bytes, more cheaply.

Right now `cues_to_prompt_items` and `local_fallback_cues` take a const reference to a vector of TidyCue. The first one builds an nlohmann array holding one object per cue. That means a tree with three nodes per cue and a copy of every text, which is then dumped. If the dump throws, the function returns "[]". I'll change both signatures to span<const TidyCue> so chunk views can be passed without copying. The merge helpers such as `chunk_text_pieces` need the same change. The benchmark's callers probably also need a look.

For the items, I'll write straight into one reserved string with the shared JSON writer. The members are emitted by hand in the library's sorted order: end, start, text. Because of that, the output has to match the library's number formatting and escapes exactly. Invalid UTF-8 used to make dump throw and return "[]", so I check every text up front and return "[]" in that case too. Otherwise some of the array would already be half written before the bad text was found. A test should pin down byte-for-byte equality with a tree dump across many cases: escapes and control characters, invalid UTF-8, infinities, NaN, huge values, and times that sit on the hundredths rounding boundary.